Clicking an official food has to fill a panel of ten nutrients: calories, fat, saturated fat, cholesterol, protein, sodium, carbohydrates, fiber, sugar and calcium. Today the store can only fetch one nutrient of one food at a time. It should return all ten in a single lookup. A nutrient the food has no value for must read as missing, not zero.

At present the store offers nutrientValue(db, ndbNo, nutrNo), which runs one statement and returns nullopt when there is no row or the value is NULL. Filling the panel with it would take ten separate queries per click. The table's primary key is probably (ndb_no, nutr_no), so one statement with an IN list over the ten nutrient numbers still resolves to indexed lookups, and it saves nine trips through the engine. I build that SQL once, in a static initialised from kNutrientNumbers, so the list cannot drift from the enum. The food number is bound as ?1, so the statement never changes.

The rows come back in no particular order. For each one I map nutr_no back to its slot in kNutrientNumbers and store the real value in NutrientValues. NULL values are skipped, so those slots stay empty, the same as for a nutrient that has no row. An unknown food gives all slots empty. The test data needs extra butter rows: saturated fat (606), calcium (301), and a nutrient outside the panel (318). The test then checks that 318 stays out, that a missing nutrient is empty rather than 0, and that a nonexistent food returns all empty slots.